The main window is still published through a global pointer that dialogs, error reporting and tests reach into. The path and language tests have to set that global by hand around every window they build and clear it in tear-down, or the options dialog, the "unable to write" message and language resolution quietly behave differently. Tests should create a main window and check it without any global bookkeeping. Code outside the main window should no longer depend on it, so the installed-tree tests exercise the same paths a real start does.

Today this test includes the catch-all untCommon header for three things: GetAppPath, to check the installed program folder, the frmMain global, and what the GifResource header now supplies. The InstalledMainWindow fixture nulls frmMain in TearDown, and each test assigns frmMain = &window after building a TfrmMain (one even clears it again inside its loop). The reason is elsewhere. writeErrorText falls back to frmMain when no window is active. TfrmOptions::FormCreate calls frmMain->ResolveLanguageFile, and its showEvent centres on frmMain. TfrmAbout borrows TfrmMain::CopyrightLine. The settings and error layers lean on the app's main window, so tests must feed that pointer.

Setting the global from TfrmMain's own constructor would remove the bookkeeping but keep the coupling, and a second window in a test would still overwrite it. I am cutting the dependencies instead. Language resolution becomes a free function beside the settings. Title, icon and copyright text move to a small identity unit. Error display goes through a handler that the application registers and clears in its destructor. The options dialog centres on its parent's window rather than the global. writeErrorText then checks only the modal and active windows. If none applies, it reads the pattern from the language file in force, resolved through AppPaths::resolveDataFile rather than GetAppPath plus the name, which matters in an installed tree where language files live in the shipped data folder. One edge: an options dialog opened without a parent is no longer centred.

In this file, GetAppPath becomes AppDirectory::path. Every frmMain assignment goes, and TearDown only resets the message hook. The untCommon include is dropped. I expect the test still needs something it used to get through that header, and that now comes from its own GifResource header. The shared MainWindowFixture drops the same assignments. The assertions must stay as they are: the settings file under the user's config folder, the kept display language, the translated labFrom text, and no messages.